Empty strings misbehave in the registry-file code. Encoding an empty text, decoding empty or terminator-only data, and reading a file that is only a UTF-16LE byte-order mark can end up passing storage-less pointers into the byte-order conversion. Empty values should round-trip cleanly. A file with nothing but the mark should fail with a registry error, not misbehave.

Today registryStringData, registryStringText, plainStringText and the UTF-16LE branch of the reader all call qFromLittleEndian or qToLittleEndian directly, even when the unit count is zero. A default QString, or a zero-length slice after the byte-order mark, may have no storage at all. These conversions probably reach memcpy, and memcpy must not be given such a pointer even for zero bytes. I could add an emptiness check at each of the four call sites, but one small helper that copies only when the count is positive keeps the rule in one place. Its comment can explain why.

The test should pin down each empty form. Both a null and an empty QString should encode to two zero bytes. An empty view and a bare terminator should decode to an empty text. A hex(1): value with no bytes should parse to empty data and serialise back unchanged. Input of just FF FE should throw ERegistryException, presumably because the missing header is then rejected.